Several tests create a FIFO by calling mkfifo directly and include sys/stat.h, so the test suite only builds and runs on Unix. On platforms without FIFOs these tests should build and be skipped rather than fail. The suite should build everywhere and still cover FIFO cases on Unix.

Today the preview test `tune_replaced_by_a_fifo_does_not_hold_up_the_window` removes the tune, then calls mkfifo on the encoded path inside a QCOMPARE that expects 0. The album, profile and startup tests do the same. That ties each file to sys/stat.h and to POSIX. The unprivileged-child helper has the same problem with grp.h, fork and waitpid. I am wrapping that helper in Q_OS_UNIX and making it return nullopt elsewhere, because its callers already skip when it returns nothing.

For the FIFO cases I do not want to repeat an ifdef in four test files. I will put one MAKE_FIFO_OR_SKIP(path) macro in a shared special_files.h header. On Unix it creates the FIFO and fails the test if that fails. Elsewhere it calls QSKIP. It has to be a macro, because QSKIP and QCOMPARE return from the calling test function. Each test then includes special_files.h and no longer includes sys/stat.h. On Unix the tests should behave as before: the window or load must not hang on the FIFO.